The organ/unit change register's validation is vague and lets an impossible period through. When a number or date field can't be read, the message does not say which field is wrong, so the person has to guess. Also, an end date earlier than the start date is accepted and saved. Invalid-value messages should name the field as its label shows it. An end date before the start should be refused, pointing at "Data Fim". An end date equal to the start must still be accepted.

Today check() runs a table of (text pointer, Field) pairs through number() and returns the single kNumeroInvalido message for whichever fails first. It then checks dataInicio and dataFim with date(...).isValid() and returns kDataInvalida for either. The Field already tells the UI where to focus, but the message text is the same for every field. I want the field's label in the text, so I am turning the two constants into functions, numeroInvalido(name) and dataInvalida(name), that take the label. The label strings become kCampo* constants matching the form labels. The table grows a third column for the name. A pair can't hold that, so I use a small local struct holding a reference to the name constant; that is fine because the constants are inline globals that outlive the call.

For the period, I parse both dates once into locals and compare them after both validity checks. That way an unreadable date still reports as invalid, not as out of order. The comparison is strict (fim < inicio), so a single-day period passes. The error goes to Field::DataFim with its own kDataFimAnterior message, and the check keeps running after the required-field and number checks, so it sits last. Tests should pin the named messages for a bad Data Fim, a bad Data Inicio (day 00) and a bad Orgão Destino. They should also cover an end a day before the start being refused, and end equal to start passing. Any other users of the removed constants need updating.